When a receipt restarts the keep period, the arrival date it stores is the server's date and time, not just a date. In the find-list grid and the connect grid, the "到书日期" (arrival date) column is too narrow for that longer value, so it is cut off. Staff need to read the full date and time in both grids without resizing columns by hand.

Today `buildFindListPage` creates `spdFindList` with the "到书日期" column at width 11, and `buildConnectPage` creates `spdConnect` with that column at 9.75. Those widths fit a bare date. Once a receipt restarts the keep period and writes the server's date and time, the value is longer and is clipped. The text itself is fine. Only the column widths passed to `newGrid` are too small, so I widen the column in both grids instead of shortening or reformatting the value. Trimming the time would throw away information the receipt records on purpose.

I set both to 17.5, which matches the width I use for the arrival and notice date columns in the other form's `kColumns`, so the date-time columns look the same across screens. "到书保留截止日期" keeps its current width in each grid, since only the arrival date is described as carrying a time. I add a short comment in `buildConnectPage` explaining why that column is wider. Other grids that show an arrival date probably need the same check. A test should load a row whose arrival date includes the time and confirm that both `spdFindList` and `spdConnect` show it in full, while the hidden columns of width 0 stay hidden.